When a chart is printed, it is laid out at screen scale for the printed area, but its fonts and pens keep the sizes the owner chose for the window on screen. Those sizes can be far too large for the page, so the printed chart looks cramped or clipped. The owner needs a way to adjust fonts and pens for the size the chart is about to be drawn at, and to be called back again afterwards so the window is restored. We also need to render the chart to an image at a chosen layout size and scale, with the correct resolution recorded in the image.

Today Print works out the printable rectangle from the page and the margin percentages. It divides that rectangle by the ratio of printer resolution to logicalDpiX to get a logical width and height. It calls PrepareForDrawing, switches the output style on, then scales the painter and has the plot draw into w × h. The layout at that logical size uses whatever font and pen sizes the owner last set for the widget's own size. Those sizes were picked for the window, not for the printed area. A large window with large fonts, printed onto a small page area, gives oversized text. The chart itself has no idea how the owner derives those sizes.

The owner is the one who knows how to scale fonts and pens, so I plan to store an optional std::function taking a QSize in TPrivate, set through SetOutputLayout. A private LayOutFor calls it if it is set. Print calls LayOutFor(QSize(w, h)) before PrepareForDrawing. A TScopeExit then calls LayOutFor(size()) so the window's layout comes back on every exit path, including a failed painter.begin. I prefer this over having the chart scale fonts by itself, because any scaling rule built into the chart would fight the owner's own rule. The callback stays a no-op when nobody installs one, so current callers are unaffected.

RenderImage follows the same pattern. It rejects an empty layout size or a scale that is not positive, then sizes the image as layoutSize times scale, rounded with a floor of 1. It fills the image white, because the chart background is transparent. While the chart paints, the image must carry the screen's dots per metre. Otherwise the fonts are enlarged once by the painter scale and again by the image resolution. After painting, I record the true resolution, logicalDpiX × scale. It only re-lays out when layoutSize differs from size(), to avoid two needless callback rounds. Drawing relies on FPrivate->RenderTo(image, w, h, scale); that helper needs a look, to confirm it scales the painter and keeps the output style the same way Print does. The header needs the declarations and doc comments. ToImage and CopyToClipboard could probably route through RenderImage later, but that still needs checking.

Tests should install a callback that records its sizes. Print should report the page-derived size and then the widget size. RenderImage with the widget's own size should make no calls; with another size, it should make two calls, the second being size(). RenderImage should return a null image for an empty size or zero scale. Its pixel dimensions should be layoutSize × scale, and dotsPerMeterX should match logicalDpiX × scale / 0.0254.